Each entry-list report repeats, in its design step, the same ten calls that caption and lay out the player columns: name, age, gender, region and affiliation. I want that layout defined once in the shared report window, so the lists cannot drift apart and future lists stay short.

Today frmPfEntryList::design calls designHeader once for each of its five player headers: Label7, Label13, Label3, Label1 and lblSPTotal[82]. It uses the fixed captions 名　前　, 年令, 性別, 地域 and 所属. It then calls designCell on element 0 of lblName, lblAge, lblGender, lblLocation and lblBelong at the matching Col* positions. The season entry list prints the same player cells, so it probably repeats this block too; I still need to check. ReportWindow already groups those five label arrays as EntrantColumns for entrantCells, so the design step is the one place where they are still handled one by one.

I'll add a ReportWindow helper that takes three structs: the five header labels, the existing EntrantColumns, and five Column positions. It captions each header and lays out each row template. Bundling the arguments this way keeps a call site to a single statement and keeps each header with its column. The No. and team columns stay separate because they differ between lists; the team cell also passes an extra true. A test should confirm that the header captions and the template cell positions are unchanged.